Resource access (the bundled page scripts, text files, icons and resource base path) is only reachable through the main executable's Bundle, so library-level code and standalone measurement and probe tools end up depending on the app's entry point. Resource lookup should be usable from the base app layer. Tools must still load the bundled resources before they look any up.

This file is a standalone measurement program. It builds PageScripts with the page-script lookup taken from orbelle::app::Bundle::pageScript, and it never registers the bundled resources itself. As the lookup moves to Resources in app/base, I point PageScripts at orbelle::app::Resources::pageScript and include that header. Bundle stays for one job, which is registering the compiled-in resources. Calling Bundle::registerResources() right after gtk_init() makes sure the page scripts can be found before any window or view exists. Without that call, looking up scripts in this tool would probably find nothing, and then the withScripts run would measure an empty setup.

I keep the main/Bundle.h include for that registration call. The probe tool needs the same three edits, and the other users (BrowserComposition, PlaybackBarView, AdBlockLaunch) move to Resources as well. A quick check is that PageScripts::complete() holds in these tools once registration happens first.